Two problems in the admin area. Opening the listing without a page number in the query is probably rejected with the "请求有误" error page instead of showing the first page. And after adding a new entry, the redirect to its edit page sometimes carries id 0 instead of the id the store assigned. The listing should open on page one by default, and a new entry should reliably land on its own edit page.

In `listing`, `visit.query` goes straight to `parseListingRequest`, and any parse failure becomes a 400 message page. A bare visit to the listing, such as following a plain link, probably fails because "page" is absent. I don't want to loosen the parser, which may have other callers. So I copy the query and insert "page" = "1" only when the key is missing, then parse that copy. An explicit page, even a bad one, still goes through the parser as before.

In `save`, a new entry (id 0) gets its id from the store, and I recover it by searching by title and comparing each match to a copy of the entry with the stored id. That depends on `CatalogueEntry`'s full equality. If any field doesn't survive the store unchanged, no row matches and the redirect carries id 0. I'll compare only the fields that identify the row: category, title, password, timeAdded and downloads. I'll take the first match with `std::find_if`, relying on the slice order and the "newest" intent in the comment, which still needs checking. If nothing matches, the id stays 0 as it does today.

Tests should cover the listing with no page (first page), the listing with an explicit page (unchanged), and adding an entry whose title already exists, which must redirect to the new row's id.